Slowness curves whose unit is written with blanks around the slash, as in a text table's column name "DT [us / ft]" or "DT [ MICROSECONDS / FEET ]", come in without a slowness code. Convert Slowness then finds no slowness curve to work on. These spellings should be recognised as microseconds per foot or per metre, just as "us/ft" already is.

Right now CurveUnitCode upper-cases the bare unit and splits it at the first '/'. It maps USEC, MICROSEC, MICROSECOND and MICROSECONDS to US, and it passes the part after the slash to DepthUnits. With "US / FT" the time part is "US " and the depth part is " FT". The time part then misses every alias, and probably DepthUnits cannot read the padded depth either, so nothing matches. Only the brackets around the unit are stripped by BareUnit, not the blanks inside it. I will trim blanks from both halves before comparing them. I trim each half instead of removing every blank from the string, so blanks inside a word never join two words together.

One edge case needs care. When the depth half is not a known depth unit, the present fallback looks up the whole upper-cased string, and that string would still carry the blanks. I will rebuild the fallback as trimmed time + "/" + trimmed depth. Then an unknown "US/S" still falls to kUnitNone, and a spelled-out time part still gets its alias. The header comment should say that table names use these spellings and that both imports read units through this function. The test should add "us / ft", "MICROSECONDS / FEET" and "Us / M" to the text-table cases. It should also keep the LAS spellings that already work and the non-slowness units (OHMM, US/S, []).